The journal's error messages are hard-coded English fragments such as "cannot read the runs" or "cannot write the journal: …". The rest of the interface is in Chinese, and Qt's own messages are being brought into that same Chinese, so journal failures stand out in another language. All journal messages should be in that language too. Opening a journal should also explain itself better. If the path is a folder, the message should say so. If a new journal cannot be created because its folder cannot be written, the message should give that cause, not SQLite's vague "cannot open".

Every failure path in the journal builds its message inline with QStringLiteral: open() for the folder and non-regular-file cases, each reader through d->readError, each writer through d->fail, the two lock failures in createRun and createJob, and begin() and commit(), which glue "cannot write the journal: " onto the underlying reason. These strings are English and scattered across the file. Translating them in place would leave the wording duplicated with nothing to keep it consistent.

Most of these messages follow a small number of shapes. They say the journal cannot read, record or delete some thing, or they pair a headline with a reason. So I'll move them into a texts namespace in a header of their own. It will hold templates (kJournalCannotRead, kJournalCannotRecord, kJournalCannotDelete, kJournalWithReason, kJournalNoFolder, kJournalCannotOpen, kJournalCannotWrite) and the nouns they take (kJournalRuns, kJournalRun, kJournalJobSearches, kJournalSkipped and so on). Because the nouns go in through arg(), the template decides word order. That matters for Chinese, where "cannot read X" need not put X at the end. The two lock messages don't fit any template, so they become whole constants. I prefer this to tr() plus a .ts file. Other parts of the app probably keep their window text as plain constants, and a constant header is easy to review. It is worth a quick look to confirm that is how the rest is done.

In open(), I can make the non-regular-file check more specific. An existing path that is a directory should report that it is a folder, and a pipe or device should report that it is not a regular file. Both go through kJournalWithReason with a reason phrase. The file-access helpers under startup, FileProblemText with its FileProblem values, look like the right source for those phrases, so the journal and the other file checks describe problems in the same words. I still need to check that the enum has IsFolder and NotRegular and that the phrases read well after a path.

The bigger gap is creating a new journal in a folder we cannot write to. Today openFile with SQLITE_OPEN_CREATE simply fails. SQLite reports only that it cannot open the file, and after its second try the reason it names is a different cause, not the real one. Before calling openFile, I'll ask FolderWriteProblem about the folder, but only when the file does not exist yet. For an existing file, admitExisting and the read-write open already decide things, and the folder's write permission isn't what matters there. If the folder check reports a problem, the message wraps the open headline with the path, then the reason. The ordering matters: this check runs after mkpath has confirmed the folder exists, so a missing folder still gets kJournalNoFolder.

The messages from begin() and commit() keep their structure: a headline plus d->error as the reason, now built by kJournalWithReason. commit() still saves the reason before rollback() and writes the error afterwards, so the rollback cannot overwrite it. Callers that compare journal error text against English strings will break. They are most likely in tests, and I need to search for them.

Tests should cover several things. Opening a path that is a directory should give the folder reason. Opening a new journal in a read-only folder should fail with the folder's write problem in the message and leave no file behind. An existing, admitted journal in a read-only folder should skip the folder write check and fail, if it fails at all, on its own open. Tests should also check that a failed read or write yields the template filled with the right noun, for example kJournalCannotRead with kJournalRuns, and not a hard-coded string.